The comm page refreshes its heading line, its remarks lines and its 61616 line only when the run's WMO generation counter has moved. This polling needs a saved counter on each page, and that counter goes wrong when the page switches to another document. The page should instead rewrite those lines whenever the document announces a newly coded message. It should leave them alone otherwise, and it should always fill them once after the page is created.

Today TabComm::refresh compares run->wmoGeneration() with generationSeen_. It returns early when the two match, when the header is ascending, or when there is no message. create() resets generationSeen_ to -1 so that the first refresh writes the lines. This ties the page to a counter in ProcessingRun. The same pattern is being replaced in the other pages (WMO grid, Skew-T, data grids, level grid), which now listen to DocChanges::runChanged. The comm page should follow the same document signal so that there is one source of truth for "the message was coded anew".

In setDocument I disconnect from the old document's changes() when the document actually changes. That way a stale connection cannot set the flag for the wrong document. Then I connect a lambda that sets messageRenewed_ when the RunChanges include Message. create() sets messageRenewed_ to true in place of the -1 reset, so the first refresh still writes the lines. refresh() clears the flag only after the ascending and no-message checks pass. So a renewal that arrives while the header is ascending, or before a message exists, stays pending until a later refresh. This matches how the old counter behaved. The header needs a messageRenewed_ member in place of generationSeen_, and it probably should default to true. A test should confirm three things: a recode signalled with Message leaves the lines to be rewritten at the next refresh, a signal without Message does not, and a second refresh with no new signal leaves the user's edits untouched.